Several places each work out a biped's parts on their own. The feet check, leg measuring, foot lookup, class-based pairing and the preview side colouring all classify the node names and then search for bones by class number. The feet check even keeps its own copies of the calf class numbers. Each caller repeats the same lookups, and each can drift from the others. I want one shared description of a biped skeleton that every caller reads: legs from thigh to toe, pelvis, spine chain, neck, head, and which side each node is on. Skeletons whose thigh is named "Leg" must give the same result as ones whose thigh is named "Thigh".

The constructor of CFeetCheck currently runs ClassifyNodes over both the source and the model nodes. A legOf lambda then takes a class vector and three class ids and returns a LEG of thigh, calf and foot, each looked up with FirstNodeOfClass. Thigh, foot and pelvis use the shared BONE_* constants. The calves use BONE_LEFT_CALF = 48 and BONE_RIGHT_CALF = 52, which are defined locally in the anonymous namespace. It is unclear why the shared header doesn't carry them, but hard-coding class numbers here is fragile. If the classifier ever renumbers, this check will quietly find no calf.

The same pattern of classifying, then calling FirstNodeOfClass per bone, repeats in MeasureLegs, in Feet(), in PairByClass, in the SVG preview's NodeOfClass, and in the two preview figures that call NodeSides(ClassifyNodes(...)). I could just export the calf constants from the shared header. That fixes only this file, and every caller would still rebuild the same lookups. Instead I'm introducing a rig object built once from the nodes. It answers Leg(side) as thigh, calf, foot and toe, plus Pelvis(), SpineChain(), Neck(), Head(), ClassOf(node), First(class) and Sides(parents). Each caller then asks for a body part rather than a class number. The classifier also gets a SideOfBone that maps a class to LEFT, RIGHT or MIDDLE, so Sides can label unclassified nodes by their nearest classified ancestor.

In the feet check, legOf becomes a function of the rig and a BODY_SIDE. It copies thigh, calf and foot into the existing LEG and ignores the toe. The local calf constants go away. The pelvis keeps its fallback: std::max(0, rig.Pelvis()) still measures at node 0 when no pelvis is found, as the existing comment says. A missing foot should still come back as a negative index. The loop that sets m_modelGround already skips a foot that is below zero or past modelRest, so skeletons without a foot behave as before. That holds as long as the rig reports "not found" as -1, the same way FirstNodeOfClass did, and I need to make sure it does.

Elsewhere, MeasureLegs reads left and right LEG_NODES and passes thigh and foot to LegLength. Feet() loops over BODY_SIDE instead of foot classes. PairByClass uses sourceRig.First(modelRig.ClassOf(row)). Both preview figures take their sides from the rig. Every include of motion/body_parts.h switches to motion/biped_rig.h. I should check afterwards whether anything still needs body_parts.h.

A test should build one skeleton that mixes both namings: a left leg named "L Leg / L Leg1" with a toe, and a right leg named "R Thigh / R Calf" with an unclassified child ("Gun") under the foot. It should pin down:
- thigh, calf, foot and toe on each side, with -1 for the missing right toe;
- the pelvis;
- a two-node spine chain;
- neck and head;
- BONE_NONE for the root;
- the sides: the toe is LEFT, the gun inherits RIGHT, and the head is MIDDLE.